Two test files each define their own copy of a fake HTTP fetcher that answers every request with one canned reply and records the requested addresses, plus a helper that builds an OK reply from a page body. The copies have drifted: one stores the addresses as `asked` and the other as `urls`, and only one of the page helpers lets a test set the HTTP status. I want one shared definition that all tests use, so fixes and extensions happen in one place and tests read the same way.

Right now the symbol lookup test declares a local `OneReply` that subclasses `HttpGet`, appends each URL to a public `asked` list and returns a fixed `HttpReply`. Next to it is a `page(body)` helper that always gives status 200. The price chart test has the same class, but its list is called `urls`, and its `page` takes an optional status that defaults to 200. Nothing about behaviour differs between the two. The only real difference is the field name and that status parameter.

I'm moving the fake into a shared support header, `support/one_reply.h`, under a `test` namespace. It will use the `urls` name and the two-argument `page` that defaults to 200. I pick `urls` because it describes the contents better. The two-argument form is a superset, so the lookup test's one-argument calls still compile and still get 200. Each file then includes the header and pulls the names in with `using test::OneReply; using test::page;`, which keeps the test bodies unchanged apart from the field rename.

In the lookup test I only need to update the two `asked` references to `urls`. These are the check on the single expected lookup address and the check that a blank query fetches nothing. The assertions stay the same. Other tests may still carry their own copy of the fake, and that needs a look. The new header also has to be reachable through the test include path.